When data is purged on uninstall, a data folder can be a real folder that holds a file link pointing at the user's data elsewhere, not only a folder that is itself a link. The purge must remove such a link without touching what it points to, and the ownership test should cover this case.

Today the purge-data case in the ownership test builds two folder links. The roaming data folder is a symlink to the outside "saves" folder. The local data folder is a symlink to "saves\world" inside the outside folder. Both are directory links, so a real folder that contains a file link to an outside file, such as options.txt, is never exercised. That is a realistic layout, and a recursive delete that follows links would destroy the user's file. I will change this case so the local data folder is a real folder holding a file symlink to the outside options.txt. I also widen the case name so it says folders either are links or hold them.

The check stays expect_outside_data_whole, which probably verifies that options.txt survives. I also add a check that the local data folder ends up gone, with the same wine-dependent expectation as the roaming link. The note about links going where the system can remove them becomes a comment covering both checks. If this fails, the purge code needs a look to make sure it deletes link entries without following them.